When a package is opened, a stored photo path that points to an image outside every package is still read. Saving, saving to a copy or autosaving then copies that outside file into the package's "Data" folder. A package should never read a file outside itself for what it stores. It should use its own copy of a file of that name, or show the photo as missing. Resource paths for clip-art, masks, frames and backgrounds should only be read from the folders where such resources live.

Today `resolveStoredImagePath` accepts a link-free regular file inside the package. It falls back to the package's own copy in "Data" for a relative path, a path into another package, or a file that is gone. For any other absolute path it returns the path itself whenever `isImageFileByContent` says it is an image. Judging by content still opens the file, so a package can name a guessable photo of whoever opens it, and that photo then ends up copied into the package. I will remove that last branch: anything not inside the package resolves to the own copy or to nothing. The header comment must say this plainly.

Resource fills have the same gap. `repairImages` accepts an image-fill path whenever `isFileAt` holds. So I am declaring `resolveStoredResourcePath(stored, folders)`. It accepts only an absolute path that is a regular file under one of the given folders, with no link below that folder. Relative paths and empty folder entries yield nothing. I also add `nothingExistsAt`, so that a stored absolute path naming nothing, not even a link, can be kept for the next save without being read. The new signature needs `QStringList`. Loading should probably hold stored paths until the repair runs.

The test should pin down several things. The outside photo opens as missing. "Data/beach.jpg" is no longer written. Reopening the package keeps the refused paths refused.